Folders extracted from a ZIP archive come out with the time of extraction, not the times the archive records for them. The archive's NTFS extra field keeps creation, last-access and last-write times, and there are DOS timestamps as well, but none of these reach a folder on disk. Folders should get the recorded times, on Windows and POSIX both. A link or junction standing at the folder's path must get its own times changed, never its target's. The tool should also be able to read a folder's current times back, so they can be checked.

Today, on Windows, ReadPathIdentity opens the path and reads FILE_BASIC_INFO. It only keeps the last-write time, even though the same call also returns LastAccessTime and CreationTime. For files there is CompleteMovedFile, which puts the times back after a move. Nothing does this for a folder. I want a matching Windows routine that sets a folder's times, and I want ReadPathIdentity to fill in accessTime and creationTime, so callers and tests can see the result.

To open a folder I have to pass FILE_FLAG_BACKUP_SEMANTICS. I also pass FILE_FLAG_OPEN_REPARSE_POINT so that a junction or symlink at the path is opened as itself. Otherwise SetFileTime would change whatever the link points at, and extraction must not touch anything outside its own target. I ask only for FILE_WRITE_ATTRIBUTES, with full sharing, so that another open handle does not block the call. A time of 0 means "leave as it is", so in that case I pass a null pointer for that slot. SetFileTime already treats a null slot as unchanged, and that matches the UTIME_OMIT handling on POSIX. The 64-bit value is split into the low and high DWORDs of a FILETIME.

The POSIX side needs the same function, built on utimensat with AT_SYMLINK_NOFOLLOW. POSIX has no creation time, so there it stays 0. The archive reader has to hand the NTFS times on to the extractor. A test should set all three times on a folder, read them back and compare them. It should check that passing 0 leaves that time unchanged. It should also check that setting times on a junction leaves its target's times alone.